Guest programs that drive serial ports and load stream drivers cannot build against our Windows CE header. The EscapeCommFunction function codes (SETRTS, CLRDTR, SETBREAK and the rest) and the ClearCommError error bits (CE_OVERRUN, CE_FRAME and the rest) are not defined. ActivateDeviceEx and DeactivateDevice are not declared at all. The header should provide these under their platform names and values so that such code compiles and can load and unload drivers.

The header already declares the comm API: SetCommMask, WaitCommEvent, PurgeComm, ClearCommError, SetupComm and EscapeCommFunction, plus the COMSTAT struct. It lacks the constants callers pass to or read back from those functions. EscapeCommFunction takes a function code. Callers need SETXOFF through CLRBREAK and SETIR/CLRIR, with the platform values (note that 7 is skipped). ClearCommError reports a bitmask that needs the CE_ bits. I define these next to COMSTAT using the platform's numbers. Inventing our own would break any guest binary that hard-codes the values.

For the device manager I add ActivateDeviceEx and DeactivateDevice after the comm section, under their platform names so guest code links. The comment has to spell out what the implementation relies on. The key is read under HKLM with Dll, Prefix and Index. The regEnts are REGINI records from devload.h, written into the Drivers\Active entry. The returned handle is a 32-bit value that doubles as that entry's Hnd, and null means failure. I leave the regEnts parameter as LPCVOID so this header need not include devload.h. The implementation lives elsewhere and probably goes through the device opener hook that CreateFileW uses for names like "GPD0:". I still need to check that it matches these signatures. A test should open a driver activated this way by its prefix name, check the handle against the Active entry's Hnd, and confirm that after DeactivateDevice the same name fails to open.